Opening a trace file today empties it, so lines from an earlier run are lost. If two programs trace into the same file, they can also overwrite each other's lines. The trace should add to the end of the file instead. A channel file (.img, .doc, .csv) should be refused as a trace target, because the lines would spoil it.

Right now LineTrace::open opens with WriteOnly, Truncate, Text and Unbuffered. Every run wipes the file, and a second program writing to the same path clobbers the first. It already refuses database files. The command-line entry point separately rejects channel-file names, through a fileFormat check. The window has a comment that justifies its own-file check by the emptying. I am switching the open to Append and keeping Unbuffered. That way each put() is one write, and O_APPEND places it after anyone else's, so whole lines stay whole.

Appending still spoils a channel file, so open itself should refuse .img, .doc and .csv. I'll put that check in a static namesChannelFile, which compares QFileInfo's suffix in lower case. Main can then use it instead of fileFormat, so both places agree. The window comment needs rewording, because nothing is emptied any more.

The test should pin down a few things. It should write "an earlier run" first, then check the trace still starts with it. It should also check that an upper-case "plan.DOC" gets the channel-file refusal.